While the tool polls a module, the observation pane repaints far more than it needs to. Every request turns all eight value boxes red, and a reply usually arrives within a frame and turns them black again. Unchanged values and the same command frame are set again on every poll, and a lamp change also repaints whatever lies under it. This wastes CPU during long polling runs. Redrawing should follow only what actually changes on screen. The window should look and behave as before, including the red state when a reply is late.

Today the eight value boxes are plain QLineEdits sitting on a QFrame called PictureShow. turnValueBoxesRed recolours them, and showValue calls setText and setTextColor with black on every reply. setTextColor already skips a palette change when the colour is the same, but each red-then-black cycle still costs two repaints of every box. The command trace is also set again on every poll with the same frame. The cause is that each state change is painted at once. A request's red is painted even when the reply lands before the next frame would be shown.

My plan is to make the boxes a ValueBox type and the pane a ValuePane, both declared in ui/value_pane.h, which the header now includes. valueBox and txtValue then hand out ValueBox. setTextColor keeps accepting any QWidget but sends value boxes to their own setTextColour, so callers don't need to know which kind of box they hold. I also add a FramePacer, created in the constructor and held privately. With it, the red from turnValueBoxesRed can be held back until a frame boundary, and dropped if the reply has already come. showReplyTrace moves into FrmMain so that painting the reply also releases the held red. Doing this in the window rather than in WindowView keeps the timing in one place.

The edge cases are a late or missing reply, where the red must still appear. Others are a value that stays the same, which should be left alone, and a selection in the command box, which should survive polling. Callers in other files that hold a QLineEdit for a value box probably need a look. The bench's paint watch must count paints over the box's area on the pane, because the pane may now draw the boxes itself.